When two game messages are announced back to back, such as the last number and then the end of the game, Orca can read the first one late and speak the second message's words instead. Each announcement should keep its own text until the screen reader reaches it, so no message is lost or said twice.

Today Avvisi owns a single hidden notification widget under the status bar. Annuncia stores the text in ultimo, sends a NameChanged event and then an ObjectShow event on that one widget, and the accessible text() returns Ultimo(). Orca reads the name only when it gets to the event. If a second message arrives first, ultimo has already moved on, so the earlier event now names the newer message. I will keep a small ring of four hidden notifications under the bar. Each announcement takes the next one in turn, writes the text into that widget's accessibleName before the show event, and text() reads the widget's own name. Four in a row covers a short burst; a longer burst would still wrap around and reuse a widget, which I accept.

The NameChanged event goes away. The static Notifica lookup also goes, since there is no longer one widget to find. Any caller of Notifica probably still needs a look. The test should record each shown interface along with its name at the moment it is shown. After the final number and the game-over message, it should check that each interface still reports its own words.